Oracle SQL that uses the bare word USER is passed through unchanged when translated for PostgreSQL. There it evaluates to the current role, which can differ from the login once a role has been set during the session. On Oracle, USER always means the login. Queries that show or filter by the user therefore behave differently after migration. Bare USER should mean the login on PostgreSQL as well. Qualified or quoted forms such as t.user or "USER" must stay as written.

Right now the adapter treats USER like NVL, DECODE and DUAL: it counts as valid PostgreSQL and is left alone. The pass-through test even includes `user` in a select list meant to come out untouched. That is only true for the syntax. In PostgreSQL, USER is an alias of current_user, so after a SET ROLE it reports the role rather than the connected login, which is not what Oracle's USER means. The right target is session_user. I'll handle it next to SYSDATE in the token handler, under the same guard that the word is a single unqualified part and a keyword, not a quoted identifier. That way t.user and "USER" fall through to the normal copy of the text. I am doing this instead of keeping USER in the left-alone list, because "valid as written" was the wrong reason there.

The header comment needs two edits: rule 2 should name the USER mapping and why, and USER comes out of the list of words left as written. The pass-through test has to drop `user` from its select list, since it would now be rewritten. The rewrite table gets a case that pins down a lower-case bare `user` becoming session_user while its "USER" alias, the qualified t.user and a quoted "USER" column all stay. The lower-case input matters because the match has to ignore case, as it does for SYSDATE.